The check group's default values (glyph number, item index, glyph transparency) are written as bare literals in both the class and its form-data registration, so the two can drift apart. Each default should live in one place, and the registration entry point should be named per class, like the others.

Today TMVWCustomCheckGroup initialises GlyphNumber_ to a literal 3. RegisterCheckGroupClasses repeats that 3 as std::uint8_t{3} and the item index as -1, and the constructor calls SetGlyphTransparent(false). If someone changes one of these, form data starts storing or omitting the wrong values. I'll give the class its own DefaultGlyphNumber and DefaultGlyphTransparent. The item index default comes from the base button group, which holds its own defaults now. Registration then reads them as T::DefaultItemIndex and T::DefaultGlyphNumber, and the constructor reads DefaultGlyphTransparent. This follows how the check box is being reworked.

RegisterCheckGroupClasses becomes RegisterMVWCustomCheckGroup, so every caller needs renaming. It also loses its static run-once guard and its call to RegisterButtonGroupBase. I still need to check where registration order is enforced and whether running it twice is harmless. The old AddButtonGroupProperties(builder, false) carried a flag, probably the glyph-transparent default. PublishButtonGroup takes no flag, so I must check that it stores the check group's false rather than the base's true. A test should pin down that a new check group has glyph number 3, item index -1 and opaque glyphs, and that streaming leaves these untouched defaults out.